When a run is killed partway through writing a report, the hidden partial file it was staging beside the destination stays behind for good. Each such crash adds another ".part-" file to the report folder, and nothing ever clears them. Later runs that write to the same destination should clear away leftovers whose writing process no longer exists. They must leave alone any file that another live process is still writing, so that two runs going at once do not break each other.

Today StagedFile builds its temporary path in temporaryBeside. The path is a dot, the destination's filename, ".part-", the process id, a dash, and a per-process counter. If the process dies before the file is renamed or cleaned up, the temporary file is orphaned. Nothing in this file ever looks at the folder again, so orphans pile up. The name already carries the writer's pid, and that is enough to tell whether the writer is still alive.

I'll move the prefix into a shared helper so the naming and the scan can't drift apart. The constructor will scan the destination's folder, using "." when there is no parent path, for entries that start with that prefix. It parses the pid with atol and removes the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so those files stay. Any parse that yields zero or less is skipped. Age-based removal was an option, but it could delete a slow live writer's file, and the pid check avoids that. Opening the folder and removing files report errors into an error_code, but advancing the directory iterator in the loop can still throw out of the constructor. Matching on prefix means "report.txt" files are scanned only for that exact destination's leftovers. Pid reuse could keep an orphan alive longer, but it would never cause a live file to be deleted.

Tests should create a fake part file named with a pid that is surely dead, plus one named with the current pid. They should then construct a StagedFile for that destination, check that only the dead one is gone, and check that a bare filename with no parent directory works. The header may need no changes.